The message table still hands request buffers around as raw LocalAlloc pointers: it builds a device record and gives it to the block call, which is silently expected to free it. It also passes method names that are never logged, because the log format it passes is null. The link layer now uses owned buffers and a smaller call shape, and this table needs to follow so ownership is explicit.

In SaveOrSend, BuildDeviceRecord returns a bare BYTE* and CRapiBase::InvokeBlock takes both a debug format and a method name. Here the format is null, so the method strings ("CDataTableWMMessage::Execute" or "::CreateItem") are passed but never printed. Who frees the request is implicit: the old InvokeBlock calls LocalFree on it. If anything throws between the build and the call, the buffer leaks. BuildDeviceRecord now returns a LocalBuffer, and InvokeBlock takes the function, a method (null means no log line), the LocalBuffer by value, the size and the reply. So I hold the record as a LocalBuffer, move it into the call, and pass nullptr as the method. That keeps today's silent behaviour and drops the dead method strings. The size still comes out of BuildDeviceRecord through the out-parameter.

In ListStreamFolder, the stream is opened with stream.ReleaseAndGetAddressOf(). CRapiBase itself now opens its own stream with m_pStream.Receive(), so InvokeStream's out-parameter probably changes too. I pass std::addressof(stream) and include <memory>, but I need to confirm that InvokeStream's new signature accepts that. Other callers of BuildDeviceRecord and InvokeBlock, in this file and elsewhere, need the same update. A test should check that a built record sent through the echo call comes back byte for byte, and that send and save still map failures to SendFailure.